The helper that prepares the default project for a host test is private to the persistence test. It points the boot folder into a scratch directory and puts the PubSub configuration beside it. Other host tests need the same setup, and they should use one shared helper rather than copying it into each test.

Today the persistence test has its own DefaultProjectIn. It reads projects/default.json from DZ_SOURCE_DIR and rewrites the "bootProjectPath" value to dir/boot with a regex. It copies pubsub-loopback.uabin next to the project and writes default.json into dir. Other host tests, such as one that runs the host with --run until its output matches, probably need the same project. A boot folder also probably matters now, since the new project check wants one for own client devices that start. Copying the function into each test would let the copies drift apart, so I want a single DefaultProjectIn in the hosttest namespace next to RunHost.

This file then pulls in the shared helper with a using declaration and drops its regex and sstream includes. The shared version can read the file with ReadText, and its header has to include regex. One edge case: copy_file fails if the .uabin already exists, so each test still needs a fresh directory. The persistence test should pass unchanged, and a new test should also run against the project this helper prepares.